The test suite for the last-settings file has only a placeholder comment saying a missing settings folder is made again; nothing exercises it. Saving settings after the settings folder has been deleted should recreate the folder, and a test should guard that behaviour against regressions.

Right now the LastSettingsFile fixture covers bad lines ending the read and an unwritable folder being an error, but the missing-folder case exists only as a comment. The neighbouring unwritable-folder test already starts by calling removeRecursively on App.Paths().SettingsDir, so the same setup gives me a missing folder cheaply. What I want to pin down is the round trip: after deleting the folder, SaveSettingsFile on Path() with a default TLastSettings must succeed and recreate the directory, and LoadSettingsFile must then read the file back fully.

Checking LinesInEffect against SettingsLineCount is stronger than just checking the file exists, because it proves every line was written and parsed, not merely that an empty or truncated file appeared. I replace the placeholder comment with this test rather than keep both. Whether SaveSettingsFile actually creates missing parent folders still needs a look. If it doesn't, this test will fail and the save path needs a mkpath.